Calling a script from another script is much slower than it should be. Every call from lowered code goes through the generic script-call entry and then through ExecuteCode, which redo lookups, checks and setup that the caller has mostly already done. Recursive and tight-loop scripts pay for this on every call. I want script calls from compiled code to be cheaper without any visible change in behaviour: argument_count, the running script's name, the "In script …" error prefix, the "ERROR" result on failure, the nesting-depth message and argument-count errors must all stay the same.

Today EvalScriptCall evaluates the arguments straight into the callee's slots and asks CanNestExecution, an out-of-line function, whether there is depth and stack to spare. It then enters the slots and hands off to CallScriptInSlots, which in turn reaches ExecuteCode. ExecuteCode clears the code error, checks nesting a second time, fetches the program, takes the depth, acquires a frame of locals and runs the tree. For a script that is already lowered, most of this repeats work the caller has just done, and it costs function calls on the hottest path there is in recursive code.

My plan is to lift the tail of ExecuteCode into an always-inline helper, RunLowered, which handles the depth scope, the locals frame with its release guard, and the dispatch on root kind. ExecuteCode then calls it, so its behaviour does not change. EvalScriptCall can call it directly when the script qualifies. The stack and depth test moves into an inline CanNest next to StackRoom, and CanNestExecution stays as a thin exported wrapper so other callers are not affected. I want this in line rather than as a leaner CallScriptInSlots because the gain comes from not crossing those frames at all.

The inline path has to reproduce what the two functions do at every call, and I still need to read CallScriptInSlots closely to confirm I have all of it. The fast path is taken only when the script exists, its code has a lowered program of kind kProgram that is compiled and has a token, the root is a Block, and both self and other are non-null. Everything else, including expressions, empty programs and missing instances, still goes through CallScriptInSlots, so the unusual cases keep their existing handling. On the fast path I save argument_count and the script name in a guard whose destructor puts them back, so a nested or failing call cannot leak the callee's values into the caller. After setting both, I enter the slots and reset the result to 0. ExecuteCode clears the error unconditionally. Here I clear it only when something is actually set, which is cheaper and should be equivalent. On failure the result becomes "ERROR" and the error gets the "In script name:\r" prefix. When script_arg_errors is on, ScriptArgumentsFit runs afterwards, as I expect the generic path does.

Nesting is covered because CanNest is checked before the call, with its 64 KiB margin, and DepthScope still increments g_depth inside RunLowered. The limit is therefore still met at the call site, where the message can name its place.

slots.Enter now takes the argument count. In addition, a write to an argument slot through WritePlace has to tell the argument state which slot it touched by calling Written. Without that, the state probably cannot tell which slots beyond the passed count need clearing when the call ends. I should look for any other path that writes argument slots directly and make it report too. The CallScript op only switches to CanNest.

Tests should cover recursion where argument_count and the script name are read after a nested call returns, including when the nested call fails. They should check the exact error text and the "ERROR" value for a failing script, the nesting-too-deep message on deep recursion, assignment to argument variables inside a script followed by a call with fewer arguments, argument-count errors with script_arg_errors on, and a call with no self or other, which must still take the generic path.